Three things in Veltra need fixing. The Help button cannot find help.html when the program is started from a prompt by typing just "Veltra.exe", as the portable copy often is. It can also look in the wrong folder when only an argument is quoted. Help should always come from the folder of the program file itself. Folder paths pasted in double quotes should be accepted as the folder they name. Files the user chose to keep when asked about replacing should get their own line in the report, not be counted as failures.

Right now ShowHelpFile builds the help address from GetCommandLineA through BuildHelpAddress. That function takes the first quoted item on the command line, cuts it at its last backslash (ignoring one at index 0), and appends help.html. If there is no quote it fails with message 1. If the closing quote is missing it fails with message 2. If there is no usable backslash it fails with message 3. This only works when the shell starts the program with a quoted full path. Typing Veltra.exe at a prompt gives no quotes at all, so Help just shows an error. Worse, "C:\Tools\prog.exe "D:\docs\file.txt"" sends help to D:\docs, because the first quoted item there is the argument, not the program. The command line simply is not a reliable record of where the program lives.

The cure is to stop parsing it. I'll ask Windows for the module path with GetModuleFileNameW. I start with a MAX_PATH buffer and double it while the returned length fills the buffer, so long paths are not truncated. Then I convert the result to ANSI for the rest of the code. Separately, HelpAddressBeside takes any full path and returns "file://" plus its folder plus "help.html". It finds the folder with _mbsrchr so a DBCS trail byte is never mistaken for a backslash, matching what the old scanner took care of. If there is no backslash, the folder is empty, which is harmless. With this, failures 1 to 3 cannot happen, so the found/text pair goes away. HelpOpenFailedMessage keeps the "file 4" wording so its text does not change. Splitting pure formatting from the OS call keeps the address logic testable without a real process layout.

For the tests, the old BuildHelpAddress cases go. In their place I check a fixed path with spaces. I also check this test process's own ProgramPath, which must end in ".exe", and whose help address must be its folder plus help.html. That proves the real API path works, however the test runner was launched. The exact message-4 text is pinned too.

Quoted folders come next. People paste paths from Explorer's "Copy as path", which wraps them in double quotes. CheckCopyPaths should strip a surrounding pair before validating and write the cleaned value back. The test expects "C:\windows" to come back as C:\windows\ and a quoted path that already ends in a backslash to keep a single one. WithoutQuotes must leave a lone quote alone, since it is not a pair. It must also leave quotes that only wrap part of the text, such as C:\a "b", untouched. The folder browsers in the dialog should also start at the unquoted current text.

Last is the report. When "Ask me before overwriting" is on and the user says No, the file used to be reported as not copied. That reads as a failure when it was the user's choice. copy_statistics therefore needs a count and a byte total for kept files; the order of fields in the test's initialisers is probably failed, copied, up-to-date, then kept. FormatSummaryLines should treat zero real failures as success, and then add a "were kept as you chose" line after the summary and after any up-to-date line. Kept files still belong to the source total that the failure share is taken from. In the mixed case, 1 failed, 2 copied, 1 up to date and 1 kept make "of 5" and 20.00%. Both line orderings and that arithmetic are what the new test pins down.